A caller-supplied file function table runs on library threads: the main thread, the sound thread for stream sounds and a movie's decode thread. From inside one of those functions, a call such as DeleteSoundHandle, EndSoundSystem, DeleteGraphHandle or SetScreenMode can free or restart the very thing being read, and installing a new table can pull the functions out from under an open stream. Such calls should be refused with -1 and a log line. Open files should keep the table they were opened through.

Right now InstallFileFunctions copies the caller's table, or picks the plain-file or archive-aware set when given null. Every open file then seems to go through whatever table is current, so replacing it while a stream sound or a movie is still reading changes the callbacks in the middle of the read. The bigger issue is re-entry. A caller's GetDir or read runs inside a library call, on whichever thread is reading. If it calls DeleteSoundHandle on the stream being read, or EndSoundSystem, or FinishLibrary, it tears down state the library is still using further up the same stack. So the fix has two parts. Each stream remembers the table it was opened through, and the file set's other operations use that table. A thread-local check, RefuseInsideFileFunction, is placed at the top of the entry points that free, restart or end things (after the early return in the screen-mode ones), and each logs the name of the public call it guards, so ChangeScreenMode logs SetScreenMode. Queries, loads of other files, InstallFileFunctions and ReleaseUnusedArchives stay allowed.

Refusing at the public entry points means the library's own clean-ups have to bypass the check. So I split out FreeSoundHandle, FreeGraphHandle and FreeAllGraphs and route internal callers through them: EndCurrentMusic, the cascade of deletePending referrers, DeleteAllSoundHandles' loop, half-made graphs and the graphics end. Start-up and shut-down read GetDir and SetDir from the stream file table. SetScreenMode and ChangeWindowMode are refused only once the library is up. AddStreamSound* is refused only for the sound whose entry is being read. Tests should check that a refused call returns -1 and writes the log line from inside a callback. They should check that the same call succeeds from outside one. They should also check that a stream opened before a table swap keeps its old functions.